When a fatal error opens its message box on top of an already open one and the device goes away while they are open, only the outermost box reports a void answer. An inner box that closes can still return a real answer, and the caller may act on a device that no longer exists. Every box that closes while something is held back should report void, inner or outer.

SafeMessageBox holds back device-manager events while it is open and delivers them when it closes. The box then reports its answer as void: -1 from exec(), NoButton from the static operations. fatalError(int) is never held back. The class comment says that when boxes nest, only the outermost box of a manager holds and releases. Going by that comment, an inner box probably does not record or check whether anything is pending when it closes. So the inner box's answer goes through as a real button even though the device it refers to is gone, and only the outermost box voids its result.

I want the held-back delivery to stay as it is: everything that arrived while any box was open is delivered once, when the last one closes. What changes is the answer. Any box that closes while something is held reports void, so the "something is held" state has to be visible to every nested box, not just the outer one. I am rewriting the comment to match, and the nesting logic in the implementation needs the same fix.

A test should open an outer box, open an inner one, raise a held event, and close the inner box. It should check that the inner box returns -1 or NoButton, that nothing has been delivered yet, and that the delivery happens exactly once when the outer box closes. It should also check that nested boxes with nothing held still return their real answers.